The fmcplan help text does not say what its exit statuses mean. Scripts calling it cannot tell a rejected source or a bad plan from a usage or I/O failure. The help output should document each status, and also say that outputs are replaced whole or left untouched.

Today main builds the CLI::App with a description, a version flag and a requirement of exactly one subcommand, but nothing in --help explains the exit codes. Anyone wrapping fmcplan in a script has to guess or read the source to learn whether a failure came from the content (an import that fails, a plan with an error) or from the environment (a bad argument, an unreadable path, an output that exists without --force). An app-level footer is the simplest fix. It appears on the top-level help, and probably on each subcommand's help too, without repeating the text per subcommand.

The text has to match what the code really returns, so I still need to check the exit paths. Status 1 should cover import failures, plan errors and a non-plan file given to export. Status 2 should cover CLI11 parse errors, unreadable inputs (folders, devices, FIFOs, files over 16 MiB) and refused or failed writes. I also need to confirm that writes really are all-or-nothing before promising it. A test should pin down the footer in --help output and at least one case for each exit status.